The test helpers have duplicated file utilities. The conversion tests carry their own whole-file reader and recursive folder delete. The editor fixture carries a slightly different reader and a delete routine that cannot remove read-only files. Readers of this code don't know which copy to trust. Each test file should use one shared, documented version of each utility, and the editor fixture's cleanup should also remove read-only files.

Right now the conversion tests define ReadAll with a 4096-byte buffer and a RemoveTree that sets FILE_ATTRIBUTE_NORMAL before each DeleteFileW. The editor fixture defines ReadWholeFile with a 64 KiB buffer and a DeleteTree that calls DeleteFileW without touching attributes. In that copy a read-only file is probably left behind, and then RemoveDirectoryW on its parent fails, so temp roots pile up. Both readers return an empty string when the file cannot be opened. Merging them changes nothing for callers except the buffer size.

The shared helper file already holds ProgramFolder and HostProcess, so that is where I move the single copies. I keep the name ReadWholeFile because its semantics are the plainest. I keep the attribute-clearing RemoveTree because it is the stricter of the two. Both get declarations in the shared header with comments. One comment must note that the folder argument ends with a backslash, since the function appends "*" and file names directly. The local copies and the editor fixture's header declaration go away. PdfText, Recorded and ~EditorFixture then call the shared names. A useful test would mark a nested file read-only and check that the whole root is gone after teardown.